Setting a row's cell widths for columns 1, 2, 3, … takes a long chain of per-column width calls throughout the statement code. This is noisy and makes it easy to slip a column number. A single call for consecutive widths from column 1 is wanted, and the existing chains should use it.

In Kopfzeilen the titelbreiten lambda calls Zeile::Breite four times in a row, for columns 1 to 4 with 13.5, 0.5, 0.5 and 0.5. The same pattern recurs across the other statement builders: Grundgebühr, the Auslagenbreiten helpers, Brechpunkte and the frmKat6 heading. Each repeats the column index by hand. I'll give Zeile a Breiten method that takes an initializer_list of centimetres and calls Breite for column 1, 2, … in order. The header needs <initializer_list>.

Because it only delegates to Breite, each row gets the same width calls as before. That includes order, and every replaced chain, frmKat6's included, already called Breite from column 1 upward, so the order stays the same. Each call only sets its own column anyway. Rows that skip columns, such as Breite(3,1.0).Breite(5,2.87) in Kopfzeilen, stay as explicit calls. A test should pin down that Breiten({a,b}) records exactly the same steps as Breite(1,a).Breite(2,b), and that an empty list records none.